Two test cases, DivTransient.ChecksNameTheProblem and DivTransient.DischargesTooSmallToTellFromStandingWaterAreNamed, each build the same baseline system inside their loops. That system is a reservoir intake, a junction pipe, and a valve pipe with rated discharge 3 whose opening closes linearly from fully open at t=0 to shut at t=4. The six lines of setup are copied word for word in both loops. If someone changes the baseline in one place and not the other, the two tests quietly stop checking against the same sound system. I want the baseline defined once and named, with each test still starting every case from a fresh copy.

Each test loops over a table of cases. On every pass it builds three pipes with pipe(...). The first is 1000 long, diameter 2, intake upstream and branch junction downstream. The second is 500 long, diameter 1.5, junctions at both ends. The third is 500 long, diameter 1, junction upstream and valve downstream, with ratedQ set to 3. It then calls system({a, b, v}, 100, 4, 4) and sets tables[2].opening to curve({{0, 1}, {4, 0}}). The first test asserts this input passes checkDivTransient and then spoils one value. The second applies a change and compares against an expected message.

The duplication is the only problem, and the behaviour of the tests does not change. I plan to move these lines into a free function in the anonymous namespace, right after system(...), and give it a short comment saying what the system is. It returns a DivInput by value. Both loops then call it at the top of each iteration. Returning by value matters because every case mutates the input, so each iteration must get its own fresh copy. A single shared fixture object or a static would leak one case's spoil into the next. A gtest fixture class would also work, but these are plain TEST functions with loop-local state, so a helper next to the existing pipe/system/curve helpers fits better.

The helper has to be defined after system, because it calls it, and inside the same anonymous namespace. The opening curve must still go on tables[2], the valve pipe's table. I am assuming system sizes tables to match the pipes, as the current code does. The first test keeps its ASSERT_EQ showing the baseline is clean. That assertion now also guards the helper itself. The second test never asserted cleanliness, and I leave that as it is.

No new test is needed. The existing cases keep their messages and expectations, so they pin down that the refactor is a pure move. Running both tests should give the same results as before.